The tests and sources don't match the project's formatting style. Several lines run past the column limit: a long brace initializer in the shape hit-zone test, a one-line mouse-down lambda in the task-tray test, and the command-line string built in the clipboard helper. Trailing comments next to each other aren't aligned either. Other files have the same kind of drift, such as switch cases with several statements on one line. The code should be reformatted to the style so it reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

The code in this test file does the right thing but doesn't match the style. In the shape test, the nine-entry cases array for the hit-zone check sits on one line well past the column limit. In the task-tray test, the OnMouseDown lambda that pushes "down right" or "down" into the log is crammed onto one line. The "// ignored" comment after the WM_MBUTTONDBLCLK send doesn't line up with the "// unknown icon" comment on the next line. The command string built in PutPictureFromAnotherProcess from the module path, the gtest filter for ClipHelper.DISABLED_PutDib and the disabled-tests flag also runs too long.

The cause is that these lines differ from what the formatter produces. The same drift shows up in other sources. Case labels are stacked with their statements on one line in the mouse routing switches and in DevicePixelFormat. if/else chains in an argument parser are single-line. Some short functions are split over several lines where the style keeps them on one. So the right fix is to apply the formatter to every affected file, not just this one, so that a single style holds everywhere. Hand-editing only the worst lines would leave the next formatter run still producing changes.

For this file I accept what the formatter produces. The cases initializer wraps onto two lines with its columns padded. The lambda body moves to its own indented line. The comment after the middle-button double-click send gets padded so both trailing comments start in the same column. The wstring assignment breaks after the equals sign with a continuation indent. The tokens in the expressions stay the same, and the string literals are unchanged, including the gtest filter text that the child process depends on.

The risk is that a test's meaning changes by accident, so I check that each case triple still pairs the same coordinates with the same zone in the same order. I also check that the task-tray log still expects exactly "dbl left" then "down right". No new test is needed. The existing shape, task-tray and clipboard tests should pass as before, and a formatter check over the tree should come back clean.